When a benchmark's file read or geometry import fails, it calls SkipWithError but carries on. It then dereferences the empty result anyway, which can crash the benchmark run. A failing input should be reported as skipped and the run should stop cleanly.

In BM_ReadFileBytes and BM_ImportAndReadGeometry, the loop body checks whether the read succeeded and calls state.SkipWithError when it did not. The code then goes straight on to benchmark::DoNotOptimize(bytes->data()), or to positions->data() and indices->data(). SkipWithError only marks the state and does not leave the loop. So on failure we dereference an expected-like value that holds an error, which is undefined behaviour and will probably crash. It also keeps iterating over something we already know is broken.

The fix is to wrap each check in braces and break out of the loop right after SkipWithError. The benchmark library documents exactly this pattern. I prefer it to a continue, because continue would keep re-running the failing read. I also prefer it to restructuring the bodies.

The reported error text stays the same: the read error's message in one case and "unreadable geometry" in the other. The peak assignment after the dereferences is skipped on failure, which is fine because the run is marked as errored. Any other benchmarks in this file that use SkipWithError should get the same check.